Each database-backed test class repeats the same setup and teardown: loading translations, forcing data folders, creating a recording UI and a fresh collection, then releasing both in the right order. This duplication drifts between files and makes new tests tedious to write. The mobile export test should use one shared way to open and close its test collection, as the other collection tests do.

The mobile export test holds its own RecordingUserInterface and TDM1 in unique_ptrs. In initTestCase it checks LoadLanguageTexts, calls ForceDataFolders, builds the UI and the data module, and creates the "mobile" database through CreateRNZDB with fixed flags before calling fill(). cleanupTestCase resets dm before ui. This same block appears almost word for word in the video files, import, browse query, info pane, group edit, sort order and homepage tests. Apart from the browse query test's locale setting, the only real difference between them is the collection name.

I am moving this test onto the CollectionTest base, like those others. The members go away. initTestCase becomes a QVERIFY on openCollection("mobile") followed by fill(), and cleanupTestCase becomes closeCollection(). The test keeps its own QTemporaryDir. fill() and the test bodies probably still use dm, and that now has to come from the base, so I need to confirm it is accessible there. A fixture-level helper is better than a free function here, because the dm/ui lifetime and the order they are torn down in need to live in one place. The existing mobile export assertions stay as they are and still cover the behaviour.